Emptying the depth grid between figures costs time and memory in proportion to the whole screen. Each reset zero-fills every cell, and the grid holds one full-size array. Yet a figure usually touches only a small part of the screen. Emptying should cost only what the last figure used, and cells that are never written should take no memory. From outside, nothing else may change. Every cell must still read as zero after a reset, copies must hold their own cells, and the grid must keep its inclusive (width + 1) x (height + 1) shape.

Today `DepthGrid` keeps an `ImageBuffer<int16_t>` of (width + 1) x (height + 1) cells stored row after row. `Reset` reallocates only when the cell count changes. Otherwise it zeroes the buffer in slices of 16384 so the fill does not bypass the cache. The existing test checks that the storage pointer is kept across a reset, and `Cells()` returns a span over that buffer. The trouble is that the grid is full-screen while a figure is small, so every reset pays for the whole screen.

I want to hold the grid as square tiles, each taken and cleared on first write. I'll keep a list of tiles used since the last reset, so a reset only drops those pointers. When the dimensions change, the tile table is rebuilt and the backing chunks are released. The const `At` returns 0 for a tile never taken. This makes `Cells()` impossible as a span, so it becomes a row-major vector built through `At`. Callers that took the span probably need a look, though the ones that only iterate or compare should still work. A raw tile pointer table would make the default copy share tiles, so the copy constructor and copy assignment must reset to the source's size and copy each used tile into a tile of their own. Moves can stay defaulted. `Reset` should also clamp negative sizes to 0 columns or rows.

The test can no longer assert that storage is kept. It should pin the observable behaviour instead. I'll write a sparse pattern of non-zero values and build the expected row-major vector by hand, at sizes that do and don't divide into tiles: 300x200, 31x31 and 64x3. I'll set the far corner, then copy the grid and compare `Cells()` of the copy. I'll check the const `At` on the original, reset it, and assert every cell reads 0. The copy must still hold its values. After the reset, writing one cell must leave a neighbour at 0, proving a re-taken tile starts empty. Finally I'll keep the check that `Reset(10, 10)` gives 121 cells.